Several tests read a single value, or the first row, from SQLite tables and temp tables without saying which row they mean. The commission-rule tests are among them: the editor row picked up in openDialog, the stored amount for 发型师 点单提成, the F1 list row, and the first log entry. SQLite does not promise any row order without an explicit ORDER BY, so these checks lean on incidental storage order and could quietly compare the wrong row. Reads that take the first row should name a deterministic order, and the checks should stay otherwise unchanged.

Right now the commission-rule test helpers and checks call sqlRows(...).value(0) or sqlValue(...) on queries that have no ORDER BY. openDialog picks the first matching row from temptichengliebiao by xiangmuID and type. savedByTheStoreWhoeverOpenedIt does the same for F1. editOneTypeThroughTheSmallDialog reads tichengjiner for one employee type and method. The log check reads a single concatenated user and log string. Each of these takes "the first row", but SQLite only returns rows in a set order when the query asks for one. These tests rely on a plain table scan happening to follow insertion order. A planner change, an index, or a rebuilt table could break that without warning. The same thing shows up in the promotion, booking and checkout tests, so I'm treating it as one sweep.

The fix is to append "order by rowid" to these reads. Rowid follows insertion order for ordinary tables, which is the order the tests already assume, so the expected values stay the same. Another option is to order by a business column such as xiangmuID or hangID, and the booking test already does that for yuyuemingxi. But on these tables the filter usually narrows the result to one logical row, or the test means "earliest inserted", and there may be no natural key to sort on. Rowid states that intent directly. I'll leave count(*) and sum queries alone because aggregates don't depend on row order. The temp tables are probably ordinary SQLite tables with rowids, but I should check that none of them is declared WITHOUT ROWID.

The aim is determinism, not new behaviour. Every expected value stays the same: "30" for the 发型师 amount, "admin 提成设置  项目：F1" for the log line, and the existing rule lists. If ordering by rowid changed any result, that would point to duplicate rows the test had been hiding, and I'd want to look into it rather than adjust the expectation.